Making a fiscal-printer driver object is slower than it should be. The bench creates and loads these objects often. Each time, the constructor rebuilds the same option lists: serial ports, baud rates and paper widths. Checking the MAC-address setting also relies on a regular expression, and the first use of that pattern costs about as much as loading a device. Please make creating the driver and validating its settings cheap, with the same accepted values, the same choice lists and the same error messages. The payment-card simulator's driver has the same problem and should get the same treatment.

Right now every FptrDriver constructor call builds its value lists from scratch. It calls portChoices() for the Port definition. It also builds the baud-rate list through listOf from seven literals, 2400 through 115200, and the paper-width list from six, 32 through 57. None of this depends on the object. The lists come out identical every time, so the work is repeated on every construction. valueProblem then checks MACAddress against a function-local static QRegularExpression. That pattern compiles only once per process, but the compile is expensive, and it lands on a path that runs whenever settings are loaded.

For the lists, I'll make each one a function-local static const QVector<ValueChoice> inside the constructor: ports, rates and paperWidths. addDefinition takes the vector by value. Since QVector is implicitly shared, every object then shares one buffer instead of formatting the labels again. I could have moved them to namespace scope next to Models. A function-local static instead waits until the first construction, which avoids any trouble with the order of static initialisation across translation units. That matters here because portChoices may depend on other statics. The model list already comes from Models, so it stays as it is. The PrinterFault choices stay inline; they are a small literal initializer list.

For the MAC check, I'd rather not hand-write the loop in this driver. The payment-card simulator validates similar strings, and the shared Sim text helpers are the right home for it. So I'm adding Sim::isMacAddress(text, separators), which accepts exactly 17 characters. Positions where i % 3 == 2 must be one of the separator characters, and all other positions must be hex digits of either case. That matches the old pattern ^([0-9A-Fa-f]{2}:){5}[0-9A-Fa-f]{2}$ when ":" is the only separator. I'm also adding Sim::isLatinWord, which the payment-card IP/host check needs. Non-ASCII characters must not match through memchr on a truncated char, which is why the separator test is guarded with u < 128. The empty value is still allowed, because the call site keeps its isEmpty check. The error text stays "MAC-адрес пишется как 02:00:00:5A:11:01". Once this is done, QRegularExpression is no longer used in this file, so its include goes.

Other places need the same change. The payment-card device gets the same static lists: protocols, ports, rates, operator choices, declines and actions. Its ipAddressProblem switches to isLatinWord for the host pattern and to a plain all_of loop for the dotted-digits test. The new helpers need to be declared in the Sim text header. It would also be worth checking whether any other driver still compiles patterns during construction.

A test should pin down that isMacAddress accepts "02:00:00:5A:11:01" and its lowercase form. It should reject 16- and 18-character strings, a '-' separator when only ":" is allowed, a non-hex digit such as 'G', and a non-ASCII character at a separator position. It should also check that an empty MACAddress yields no problem. For the lists, the test should confirm that two driver objects report identical choices for Port, BaudRate and PaperWidth, and that the defaults are unchanged: COM1, 115200 and 48.